Sound playback currently depends on SDL_mixer, which the program needs only for plain wave sounds. Drop that dependency and drive SDL's own audio output instead. Play in silence at real speed when no output exists, and report completion exactly once per play.

Today the platform calls open_mixer with sound_event_ when it creates a media device. It calls close_mixer in its destructor and in end_program, just before fflush and _Exit. Once the media device feeds SDL's audio output itself, through a callback that fills short blocks, these calls no longer deal with a mixer. I rename them to open_sound_output and close_sound_output rather than keeping mixer names that would mislead. The opening call probably just records the event type, since the output is only tried at the first sound played aloud. The device side handles a missing output by playing silently on a timer. I also include the renderer choice header, which some other part of this file probably relies on; I still need to check where it is used.

Closing in end_program has to come before _Exit, so that the audio thread is stopped while the process still exists. Tests should pin down four things: completion comes once per play, both aloud on the dummy output and in silence; a muted stream hands out silence of the same length; the stream's position still advances while muted; and the stream is marked as ended at the sound's end.